Training an embedding op across many threads scales poorly. Every token that any sample backpropagates adds into the same bias gradients, and those adds are serialised behind one lock that all threads share. The biases become the hottest point of the batch even when the tokens' rows are spread out. I want bias gradient accumulation to stop contending between threads, while the totals stay exactly the same once a batch is backpropagated. Anything that reads the bias gradients afterwards must see the full batch's gradients: the Adam step, the optimizer accessor, and saving with optimizer state.

Today `Embedding::backpropagate` runs for different rows at once. A token's row of weight gradients is added whole under stripe t of `gradient_locks_`, which works well because different tokens usually hit different stripes. The bias gradients sit behind stripe input_dim, and every token of every sample adds into all of them. So that one stripe is taken by every thread for every token. Adding more stripes cannot help, since there is only one bias vector. Going back to an atomic per float is what the class comment already rejects as costlier than a lock.

The better fit is to gather bias gradients per thread and sum them once per batch. The fully connected layer is getting the same treatment for its small dense-output case, so I can reuse the same `PartialSums` helper. In `backpropagate`, each thread leases its own buffer from `bias_partials_` and adds without locking. A new `finishBackpropagation` override drains the partials into the biases optimizer's gradients. With that, stripe input_dim no longer guards anything, so the stripe comment changes and the lock count can probably shrink by one. The class comment also has to describe the new split.

The hard part is making sure nobody reads half-gathered gradients. `biasesOptimizer()` must drain before returning, and `updateParameters` should drain before stepping, mirroring the fully connected layer. The drain has to be idempotent, so a second call with nothing pending adds nothing. It also must do nothing when the optimizers were never allocated, as in a predict-only model, or when there is no bias. I'll check that every caller of the op's finish hook runs it after the batch's threads join.

A test should backpropagate many tokens across threads and compare the bias gradients with a serial sum. It should also read them through `biasesOptimizer()` before any update, and confirm that calling finish twice does not double them.